The common-dialog tests cover one behaviour across two separate cases, and one of them asserts the read-only option on the dialog request, which callers never rely on. I want them merged into a single test that checks only folder-text conversion and filter-pair translation.

Right now CommonDialogTest has, besides its other cases, two small cases for this. One checks that NativeFolder turns backslashes into forward slashes and stops at an embedded NUL. The other builds a CommonDialog, sets Filter to a pipe-separated list with FilterIndex 2, and checks that Request() gives the expected nameFilters and a zero-based selectedFilter of 1. That second case also asserts that hideReadOnly is false. That assertion ties the test to a default the filter behaviour doesn't depend on, so I'm dropping it rather than keeping it alive for coverage.

Both cases check one thing: dialog-facing text is turned into what Qt takes. So I'm folding them into one test and renaming it to say that. The folder and filter expectations stay exactly as they are. The test still needs to pin down the separator mapping, the NUL truncation, the " (*.* *)" pattern joining for a name without its own parenthesised pattern, and the one-to-zero-based index. The startup tests are being trimmed the same way, so the two suites stay consistent.